The collecting stage of a cam's files is written for the disk alone. It reaches straight into the disk's outline, solid and crossing-contour rules, so a second kind such as a barrel has no place to say what files it gives. Each kind should give its own files, and any file a kind cannot give should be refused before the cam is analysed, with a clear coded notice.

Today collectCamFiles and collectProfile hard-code the disk's rules. A crossing contour refuses a CAD drawing unless the cam is grooved, a cusp refuses the table, and then the stage calls fitGrooveWalls, fitContour and fitPitchOverlay. camSolid and the outline functions are declared in the geometry headers as if every cam had them. The header comment in cam_kind.h still says a barrel's outline and solid would go "beside" camCurve and camSolid, chosen by kind. That cannot work cleanly, because collecting needs the geometry and the analysis, and those come after the cams folder.

So I put each kind's collectors in a table in collect/output_kinds.h, found by the same CamKindId. The stage walks CamOutput in order and calls the kind's fault step first, then each output that is asked. A kind may leave outputs out, and unofferedOutput refuses those early with OUTPUT_NOT_OF_CAM_KIND.

The cam_kind.h comment has to say this now. The geometry headers lose their collecting declarations. Tests should pin the same refusals and order for disks, and an early refusal for an output the kind does not give.